Stopping the eye-lid timer is written out twice, once when the eye lid is disabled and again when a new timer is started, and the two copies differ. Every path that drops the timer should stop and clear it the same way, so the platform's scarce timers are never held by accident.

Today DisableEyeLid stops EyeLidTimer if one exists and sets it to nullptr. StartEyeLidTimer also stops any existing timer, but it leaves clearing to the assignment that follows, which gets either a fresh timer from EyeLidTimers or nullptr. The two copies behave the same now. The risk is drift: if someone changes one, for example by adding work before the assignment or a new way of releasing the timer, the other path would silently keep a running timer. The comment in DisableEyeLid says that matters here.

I'll put stop-then-clear in one private member that both callers use, and declare it next to StartEyeLidTimer in the class. I'm not moving the null check into the callers. Having the helper itself guard on EyeLidTimer keeps repeated calls harmless, such as disabling twice or starting before any timer exists. Tests should check three things: after disabling, the previous timer has been stopped and EyeLidTimer is null; restarting stops the old timer before asking for a new one; and with no EyeLidTimers factory, the timer ends up null without crashing.